When the Wi-Fi server starts on a port that another program is already listening on, it should leave that port alone and move on to the next one. Today on Windows it can take the port over and steal the other program's connections.

The existing tests cover the default port, falling back to a system-chosen port when 47820–47829 are all held, and starting twice then restarting. What is missing is the case where the requested port is held by some other program's listening socket. On Windows, a listener with SO_REUSEADDR can bind over an existing one, so our bind may succeed when it should fail. The server would then share or take the port instead of advancing. The likely fix is to stop relying on that option when binding on Windows, or to bind exclusively. I still need to look at how the server socket is set up to confirm this.

The test should pin the observable behaviour. It occupies an ephemeral port with occuper(0), reads that port back with portDe, and asks demarrer for it. It then expects a different port back and a working GET /api/wifi/info answering 200 on the port the server returned. Finally it closes the foreign socket.